Signal execution can leave a leg holding more or less than intended, and the trader is not told. If a QUIK transaction times out, it can still reach the terminal after we have reported it as failed. A reply that arrives late is thrown away. A transaction text longer than the queue's field is cut short and goes out as a different order. A MetaTrader command that times out lets the next signal send the same volume again. A partial MetaTrader fill looks like a clean success. Fix these so that no volume is sent twice or wrongly, and the trader hears about the doubtful cases.

Today, SendTransaction calls GorrickSetCommand whenever the entry point exists, whatever the length of the text. Gorrick's queue only holds a fixed number of characters, so a longer text gets cut and the terminal reads the remainder as some other order. I want to compare the text with a limit before sending, the 254 characters the queue holds, kept as a constant on PositionDispatch. A text that is too long should take the same path as a failed set, so it is reported as RS_Gorrick_Transaction_Error with code -1. A test should pin the boundary: 254 characters go out and 255 are refused without reaching the queue.

The reply wait has a similar gap. When WaitQuikReply gives up, we report RS_Ambrel_Timeout, but the command may still sit in the queue and be executed later, or the bridge may have taken it and answered just after our deadline. Rather than lengthening the timeout, I'll add a give-up step with two outcomes. First it tries a new Gorrick void entry on the command. If that returns 1, the command never reached the terminal, and the timeout report is the truth. If the void fails, or the entry is null, the bridge already has the command, so I read the reply once more. If a reply is found, it goes through the normal checks on reply.result. The new entry point has to be wired into the OrderEntryPoints context in the main form and in the benchmark setup.

ExecuteQuik sets Result from WaitOrderConfirmations. The orders then show in the orders table before that table's handler has added them to the leg. A dispatch arriving just after our report would see the old position and send the volume again. When nothing is left unconfirmed and an OrdersTable is set, I'll call RecountOrders before reporting, so the leg is current. Result keeps its meaning: 2 when confirmations are missing, 0 otherwise.

On the MetaTrader side, the trade lambda in ExecuteMetaTrader only adds to Filled when the reply result is not 2. On a timeout it just stops, and nothing stops the next signal from repeating the order. The fix records the unanswered command with the dispatch through RememberUnanswered. It stores the command id, the sign of the volume, and the position before the command, which is cur plus Filled rounded to hundredths. To compute that, the lambda has to capture cur. The dispatch side then refuses new orders on that leg and alerts the trader. Once the reply turns up, it counts the reply into the position. The block is cleared when the user closes the MetaTrader connection. I chose to block and let the trader decide because a late fill would otherwise double the volume.

The same lambda handles a reply with result 0 whose value, rounded, is smaller in absolute size than the volume asked for. That is a partial fill with no error, and today it reads as full success. I'll set a new Incomplete member in that case and pass it to ReportSignalResult as an extra argument that defaults to false, so existing callers keep their behaviour. SyncReport forwards it.

Tests should cover several cases:
- A timed-out QUIK transaction that is voided reports the timeout and never reaches the terminal.
- A timed-out QUIK transaction that is not voided but has a reply is judged on that reply.
- An MT timeout blocks the next dispatch on that leg and raises the alert.
- A late MT reply updates Position and FilledVolume and lifts the block.
- Closing the MT connection clears the block.
- A short MT fill sets Incomplete.
- After a confirmed QUIK order, the leg's position is already counted when the report is made.